The server statistics file is opened with plain fopen, unlike the project's other file access, so on some platforms the name it builds (a "$0\\" base and a backslash) may not resolve to the intended file. Statistics should be written reliably on every supported platform.

OpenStatisticsFile builds a name like "$0\\serverstats-<protocol>-<n>.txt" and expands it with base::CreatePathName. It then probes with fopen in "r" mode and picks the first path that does not open yet. Later it opens s_StatisticsPath with fopen in "a" mode, and logs a kNetWarn if that fails. Both opens go straight to the C library. So any path handling the project's platform layer does, probably separator or encoding translation, is skipped here. The backslash in the template makes that a likely source of trouble outside Windows. The fix is to route both opens through os::FOpen from platform/os/Os.h. I would not rewrite the template or add per-platform code in this function, because that would only duplicate the platform layer.

Both call sites have to change, not just the append. Otherwise the probe and the write could disagree about which file exists. FOpen still needs to return nullptr for a missing file in "r" mode, since the probe depends on that. It also needs to hand back a FILE* that fclose can close; that is worth a look. A test should check that a statistics file really appears under the expanded directory and gets appended to. It should also check that an existing file pushes the choice to the next index.